All user-visible wording in the uploader lives as literals scattered through the code. That includes window titles, button captions, step instructions, the upload progress messages and the product name prefixes used for output files. The same strings are repeated in the Qt and Win32 front ends and in the upload run logic. Changing the wording, fixing a typo, or translating therefore means hunting through several files and keeping two GUIs in sync by hand. The wording should be kept in one place and shared by every front end and by the upload flow. The text the user sees should not change.

Right now UploadRun::Create and PollUnit pass string literals straight to the view. Create sets the caption, the info line and the two extra lines for the "waiting for connection" step. PollUnit sets the caption and the info line as the unit answers with VariantCode, kUnitStarted and kUnitErased, and the two extra lines only for VariantCode. The main forms in both front ends hard-code the same kind of text: the title, "Upload", the three numbered steps and the combo box placeholder. So does the upload dialog, with "Cancel" and "LabelInfo". The output naming picks its product prefix with a chain of ifs. Because the two GUIs duplicate these literals, they can drift apart, and wording lives next to protocol logic.

I want one shared text header under text/ holding a named constant for each user-facing string, and every site should include it. I'm choosing plain const char* constants over a translation framework or Qt's tr(). The Win32 side uses narrow ANSI calls like CreateWindowExA and SetWindowTextA, and the upload logic is toolkit-neutral. So a char-based constant is the common type everyone can use. The Qt side wraps them with QString::fromLatin1. The product-name prefixes also move behind a lookup there, with the 'A' form kept separate as it is today. The misspellings in the upload messages are visible wording, and that needs a look before I touch it. The aim here is to relocate the text, not reword it, so I'll carry the strings over exactly.

The risk is a silent text change: a dropped space in the indented "Don't cancel !" line, a changed prefix for a variant, or different behaviour from Latin-1 conversion. A test should check that each constant equals its current literal, and that OutputNameFor still gives the same prefix for variants '0' through '3', 'A' and 'B'. I should also check that the placeholders ("LabelInfo", "ComboBoxComPort") stay identical in both front ends.